The scheme controller that serves the scheme pages (proverbs and the like) is tied to the whole main form, and it can only work through a page's scheme combo box. Pages are moving into their own classes and may not have their controls made when the window opens. Their scheme still has to be chosen and loaded, and the list filled from the set. At opening, a scheme file the window has just read should not be read a second time. The choice must match what the box would pick later.

Today CSchemeController holds a TMainForm& only to reach Files.FileGuard in FillListFrom. Change(sender) reads everything from page_.Combo: it clears the state when the box is empty, otherwise it takes combo->Text(). With a sender it saves the list into the file of the scheme being left, and on a failed save it shows that scheme again. That cannot serve a page whose combo is not made yet, and the form dependency blocks the page classes from using the controller. So I replace the form with an IPageHost reference whose SettingsFiles() gives the guard.

I split Change into a Select(none, next, saveLeft) that does the real work and needs no box. Change becomes a thin wrapper that reads the box and restores the left scheme's name when the save fails. For an unmade page, WouldSelect walks the folder with ForEachFileWithExt the way the box is filled: the folder's order, the name matched in any letter case, otherwise the first file, and "none" when the folder is empty. FillUnmade with keepList skips the reload when the would-be entry already equals the previous scheme, as FillKeepingList does. Open records readAlready_ as FileOf(name) when the name is valid, fills by box or unmade, and then clears it. The load path still needs to take readAlready_ so it uses the set as read, with its error box, rather than reading the file again. FillFromSet, for a page made later, fills the box with OnChange held off. It then fills the list straight from the set when the selection matches the previous scheme, and otherwise runs Change(nullptr).

Tests should check these cases. An unmade page picks the same scheme the box later shows, including a case-different name and an empty folder. Opening reads the scheme file only once. Making the page afterwards fills the list without a reload. A failed save still puts the old scheme back in the box.